Decoding PNG image data is slow on large photos because every row is inflated with its own inflate call, and that call costs more than the rest of the work on the row. I want the image data inflated in much larger pieces, with rows taken from the result. The visible outcome must not change, including for damaged files. Which rows appear, which error is reported, and whether trailing data counts as extra must all stay exactly as they are now, whether the damage sits in the same IDAT chunk as the last good row or in a later one.

Today DecodeImageData sets up the current and previous row buffers, and DecodeRows calls InflateRow once per row, for both interlaced passes and plain images. InflateRow loops until it has the row's bytes. When the current chunk is used up it pulls in the next IDAT chunk, and it calls Fail with CompressionError on a nonzero result. So each row costs at least one inflate call. That per-row overhead is what I want to remove.

The plain fix is to inflate a large block, kAheadBytes of 64 KiB, and copy rows out of it. The catch is that damaged files decode differently that way. With partial flush, a per-row call stops at the row's end only after decoding whatever comes before the next output byte, and only within the input it was handed, which is the rest of the current chunk. So a bad checksum or an invalid block type right after a row, in the same chunk, is met by that row's call and loses the row. The same bytes in the next chunk are met only by the next row's call. Inflating ahead over a whole chunk would blur that.

I handle the chunk boundary by never handing the last kInputReserve byte of a chunk to the ahead inflate. A row that ends before the ahead data ends would have come out the same from per-row calls. The row in which the ahead data runs out is finished by InflateRow from the same decoder state, which is exactly where a row-by-row read would be. That needs InflateRow to make one call even when nothing more is wanted, so its loop becomes a do-while. The decoder must then treat Z_BUF_ERROR with wanted 0 as success, since finding nothing before the next output byte is not a failure. The InflateSome comment should say this. When the input left is at or below the reserve, TakeRow goes straight to InflateRow.

Errors and stream ends met while inflating ahead are harder. Where a per-row read would have stopped depends on row boundaries that the block inflate skipped over. I considered reconstructing the stopping row from the counts, but replaying is simpler and surely right. So I save the stream position, chunk length, type, CRC and progress rect before decoding. If DecodeRows fails with the ahead flag set, I restore all of that, recreate the decoder and decode everything again strictly row by row. Undamaged files never pay for that second pass.

The replay has to undo side effects from the first pass. For interlaced images I refill the whole rect with the background color, because earlier passes have already drawn into it. I zero both row buffers, reset m_rowsDecoded and the ahead indices, and set m_inputLeft to 0 so that InflateRow reads the chunk again. The decoder is probably created the same way earlier, with kPartialFlush and no header skip, which still needs a check. The loop that reads and checks the remaining IDAT chunks after decoding stays as it is.

The test should build a 64×40 RGB image whose first 20 rows are deflated with a full flush and no end. It then appends tails either in the same chunk or in an IDAT chunk of their own: nothing more, a final empty block with or without a correct or wrong Adler checksum, an invalid block type, and extra bytes after the checksum. It should pin down the exact error message and whether 19 or 20 rows show, with the background behind the rest.